Each section drawing is currently made of many loose shapes placed straight onto the slide. A slide ends up cluttered with dozens of separate pieces that users have to select or move one at a time, and the few named shapes and text boxes get lost among them. Each drawing should instead sit on its slide as one grouped object, so the slide holds its texts and a single drawing.

Right now SectionDrawings::draw stores the slide in mSlide, and both add and addPath put every new shape straight onto that draw page. A flag or pie made of many rectangles and polygons therefore becomes many top-level shapes on the slide. I will keep the positioning and sizing code as it is. In draw I will create a com.sun.star.drawing.GroupShape through mFactory, add it to the slide first, and keep it as an XShapes in a new mGroup member that replaces mSlide. Then add and addPath insert into mGroup. Adding the group to the page before filling it matters, because the children need a page to live on. The header needs XShapes included and its comment updated. I keep absolute positions; the group's bounds follow its children.

One side effect is that the page now has far fewer shapes. That makes shape lookup by index more important to keep cheap and correct. In the selection code I also plan to stop reading the type of every shape up front: findShape should take the number from the default name and query only that one index's type. The existing test needs to pass a type lookup function instead of a list. A test should pin down that a slide with a drawing holds exactly one group next to its texts, and that default names still resolve to the right shape.